The Teelink page always builds its controls the same way, whether or not the current build offers favourites. The favourites entry (IDC_FAVORITES_SETTING) should be shown and usable only in builds that offer favourites. It also should not be usable while a device is being identified, because the favourites page reads the document's device path while the identify job is writing it. Page tests need a way to run with favourites switched on or off, so both kinds of build can be checked.

Today CTeelinkView::CreateControls hands teelink::CreateControls only the view, the control table and the dialog-unit mapper. Nothing tells it whether favourites belong in this build. StartIdentify switches off the Start buttons until the new device is read, and FinishIdentify switches them back on. The favourites entry is left alone the whole time, so a user can open the favourites page in the middle of an identify. That page reads the document's device path while IdentifyJob writes it on the reader thread.

I'll pass Host().Options().showFavourites into teelink::CreateControls so it can decide whether the entry is shown. That signature change still has to be made and checked on the control-creation side. I'll add EnableFavouritesEntry next to EnableStartButtons and call the two at the same points. The entry exists in every build, so Control(IDC_FAVORITES_SETTING) is always valid and needs no null check. Enabling takes enable && showFavourites, so a build without favourites never switches the entry on, even after an identify finishes. FinishIdentify re-enables only on the path where the buttons come back. On its early return the entry stays off, just as the Start buttons do. This is a deliberate match with the buttons, not a separate rule. I'll declare the method in the header.

For tests, CPageTest gets a showFavourites field that defaults to teelink::build::kShowFavourites and is copied into the options. A fixture can then force either setting. The tests should check three things: the entry is disabled during an identify, it is enabled again after an identify succeeds only when showFavourites is true, and it is never enabled when showFavourites is false.